The standalone editor cannot show a session that a host has reopened. Any parameter given with --set makes the preset appear modified, but restored state should look like the preset's own values. Users need a way to open the editor, or render a PNG, that shows the preset as unmodified.

Today both renderPng and main build a ProgramWindow and apply each --set entry through setValue. The window probably treats every such change like a user edit, so the preset name gets the modified mark. That is right for a plain --set, but it misrepresents a host restoring a saved session, where those values are the state itself. I am adding a restored flag to EditorOptions and a --restored switch that takes no value. In both paths, after the settings loop and before the editor opens, I call markValuesRestored on the window. Calling it after the values are set, instead of passing a mode into setValue, keeps setValue unchanged and makes the marking a single step.

The flag has to act the same headless and windowed. With --restored and no --set it should be harmless, and I still need to check that ProgramWindow implements the method. A test should render a PNG with --set alone and with --set plus --restored, and confirm that only the first shows the modified mark. It should also check that --restored=x is refused.